Number text across the program still goes through std::to_string in many places, including the messages that refuse a file as text by naming the line of its fault (odd-length or broken UTF-16, a NUL, a byte that is no UTF-8 after a UTF-8 mark). That call writes floating-point values through printf with the global locale's decimal sign, which a dialog may change at any time, and it happily takes a bool. I want every whole number in these messages written one way, independent of locale, and a floating-point value or bool refused at compile time. The messages themselves should read exactly as today.

In the text-reading code, utf16Text and readTextFileLines build their refusal messages by passing lineNumberAt(...) through std::to_string. There are four such spots: the odd-length and NUL messages for UTF-16, and the NUL and non-UTF-8 messages for byte text. The values are std::size_t line numbers, so today the output is fine. The trouble is std::to_string itself. For a double it formats through "%f" with the global locale and six decimals, and it also accepts a bool. The project is moving to one locale-free helper for all whole numbers, and this file is one of the callers.

The new template integerText in platform/Format.h is constrained to std::integral types other than bool and writes digits with std::to_chars into a stack buffer. That buffer holds digits10 + 3 characters, which is enough for every digit and a sign even for a 64-bit size_t. A float passed by mistake will not compile; it must go through formatGeneral or formatMask instead. I prefer this to a local lambda or a static_cast-and-to_string, because the constraint is the point: a future edit that passes something non-integral fails to build instead of silently changing the message. Here I only swap each std::to_string for integerText and leave the message wording, hexDigits and the control flow alone. I still need to check that Format.h is reachable from this file, since it uses formatting helpers like hexDigits but I should confirm the include. I also need to grep the rest of the project for leftover std::to_string calls.

Tests should pin down the exact message text. Examples are "holds a NUL byte on line 3: ...", the UTF-16 odd-length "ends on line N" message, and the marked-UTF-8 message naming the line and the byte. Together they show the digits are unchanged, with no grouping or decimals, even after the global locale is set to one with a different decimal sign.